Accepting the save dialogue with an empty or blank file name currently writes a project called ".kestroproject", either into the chosen folder or relative to wherever the program happens to run. Such a save should write nothing. The user should instead be asked again for a name, and the work should stay marked unsaved.

Right now saveProject turns the URL into a path, or uses the current project path when the URL is empty. It only shows the save dialogue again when that path is empty. So a dialogue accepted with no name gives ".kestroproject", and this goes straight to saveState. If the value is a bare name and not a URL, it becomes a relative path, and the file probably lands in the working directory. A name made only of spaces, like "   .kestroproject", also gets through.

I'll build the QFileInfo before the check. Then I reopen the dialogue whenever the path is empty, is relative, or has a completeBaseName that is empty after trimming. I check the base name rather than the raw string because the extension is always there. The test should cover the unnamed file in a folder, the bare relative name, and the blank name. For each it should check that the dialogue reopens and no file appears in the folder. It should also check that no stray file in the current directory is created or touched, that no Save_project notification is shown, that unsaved work stays set, and that the project path stays empty.